The JSON record each file gets from a listing (path and size, every tag, mission, and codec, channels, rate and seconds when headers are read) and the record from a check (ok and problem) are each built inline inside the listing and checking jobs. The same goes for reading a sound's headers out of the archive and for deciding a sound's problem. A coming page that serves the tree needs exactly these records and checks. It should get them from one place, so the command line and the page never drift apart. Today's output must stay byte-for-byte the same.

Right now `Listing::Take` calls a local `DetailsOf(stored, file, onUnread_)`. That function wraps the archive in a `sound::ReadPart` and returns nothing for any form other than Wav or Ogg. The wrapper returns zero at or past `extent.Held` and otherwise clips each read to what the archive holds. It reports the first failed read through `onUnread`, at `extent.Offset + offset + got.Bytes`, and then stays quiet. The JSON line is then assembled on the spot. It starts from `JsonFile(file)`, adds a `tags` array built from `layout::TagFolderName` or null, adds `mission`, and, when details exist, adds `codec`, `channels`, `rate` and `seconds` through the local `Optional` and `Seconds` helpers. The checking job does the same kind of thing for `ok` and `problem`, and picks `OggProblem` or `WavProblem` from the form.

None of this is wrong for the command line. But a server answering requests for a file's details, its check result, or a listing record would have to copy all of it. I want the pieces that depend only on the file and a way to read its bytes to live in shared code. That means a `DetailsOf` that takes the file and a read callback, a `JsonListed` taking the file, tables and optional details, a `JsonChecked` taking the file and optional problem, and a `SoundProblem` keyed on the stored form. The parts tied to this job stay here: the `ExtentReader`, the `onUnread_` callback, and the "told once" flag. The shared code then does not need to know how or where bytes come from. The server can read from its own archive sources and report errors its own way.

I keep the read lambda inline in `Take`, capturing `extent`, `stored`, `told` and `onUnread_`. It still clips to `extent.Held - offset` and still reports only the first failure. It no longer checks `offset >= extent.Held` itself, so that subtraction would wrap if it were ever asked for an offset past the held length. I must make sure the shared `DetailsOf` bounds its reads by the file's held length before calling out, or keep the guard in the lambda. Probably the safest choice is to keep the guard in the lambda too. The form dispatch moves into the shared function, so an unknown form must still yield empty details.

The local `Optional` helper and the header-reading function leave this file. `Seconds` stays, since the plain-text listing below probably still uses it. I need to confirm that `JsonListed` formats seconds the same way. In the checking job, `CutShort` goes with the problem logic, so I need a look at whether the shared code still produces that exact "cut short" text where it used to.

Tests should pin down that `--list --json` output is unchanged in every case: with and without tags, with a mission or null, and with details present or absent, including null channels, rate and seconds. They should also show that `--test --json` still gives the same `ok` and `problem` fields. A truncated sound must still describe its shortfall the same way, and a failing archive read must still be reported exactly once, at the same offset.